In the pattern editor, Ctrl+Right (and the other Ctrl+arrow keys) should scroll the event grid by a column and leave the cursor where it is. Today the main window catches those keys before the grid sees them. The grid should handle its own keys, and the main window's keys (F9, F10, F3 and so on) should keep working while the grid has focus.

Right now TMainForm::eventFilter sees every key press aimed at a widget inside the main window or the MDI area. It hands each one to FormKeyDown before the focused widget gets it. So the grid never receives a key that FormKeyDown claims, and Ctrl+arrows are lost to the frame. My fix is to let a widget mark itself as owning its keys. TEventGrid's constructor sets the kOwnKeysProperty property to true, which needs the main_form header for the constant. The filter then skips widgets that carry that property. I prefer this to hard-coding a list of grid keys in the filter, because the grid stays in charge of what it takes.

Keys the grid doesn't use must still reach the frame. TPatternForm gets a keyPressEvent that passes what arrives to MainForm()->FormKeyDown. It falls back to QWidget::keyPressEvent otherwise. I should check that the grid really ignores keys it doesn't use, so they propagate up to the form. Tests should pin down that Ctrl+Right scrolls (firstColumn moves, the scrollbar moves, the track stays the same). They should also check that F9 and F10 still start and stop playback and that F3 changes the base octave, which the next note entered should reflect.